Running "tidorax --help" does nothing useful today. It goes on to the tray start, and without a desktop that start just fails. Users need a short usage text: how to start the tray, how "tidorax A" cleans silently, where the settings live, and where the manual is.

Right now this file only turns argv into a command-line string and checks whether its last word is "A" or "a" for the silent cleaning run. Any other argument, "--help" included, is ignored, and the program goes on to the tray start. I want a check that looks at every argument rather than only the last one. It should accept "--help", "-h", "-?" and the Windows-style "/?". It should be a separate function so main can handle help before the silent-run check, and then "tidorax --help A" prints help instead of cleaning.

The usage text itself is a function that takes the manual path, which keeps it testable without touching the filesystem. It has to cover an empty path by printing "not found". The text names the settings file under $XDG_CONFIG_HOME/tidorax/ and the fallback to ~/.config, and it points to tidorax-reg. The header needs matching declarations. main prints the text to stdout and exits 0. A process test should check that the exit code is 0, that the "tidorax A" line appears, that a "Manual: /" path appears, and that stderr is empty.